The tournament load-repair code compares statuses, stage types and round names against hand-typed strings such as "PENDING", "SWISS", "ACTIVE", "COMPLETED" and "Round N". The swiss stage code builds the same round names separately. Now that match status, tournament status and stage kind are being held as coded values instead of plain strings, the repair step needs to follow. A mistyped literal would silently stop a repair from happening, so every check should use the shared coded values and the single shared round-naming rule.

Right now repair_stage clears unreachable dates on nodes whose status equals the text "PENDING". It recomputes current_round for stages whose type is "SWISS" when current_round is below 1 or above SWISS_ROUNDS. reached_swiss_round builds "Round " plus the number itself and looks for a node with that name that has moved past PENDING or has a team filled in. repair_loaded_tournament returns early for "COMPLETED" and clamps current_stage_idx for "ACTIVE". Every one of these checks is a string comparison, so it is easy to get out of step with the rest of the code.

MatchNode::status and TournamentStage::type are becoming CodedState<MatchStatus> and CodedState<StageKind>, and the swiss stage code is exposing swiss_round_name in place of its private round_name. So I'll compare against MatchStatus::PENDING, StageKind::SWISS, TournamentStatus::COMPLETED and TournamentStatus::ACTIVE. I'll also call swiss_round_name(round) rather than concatenating the name again. I could keep the TF_TEXT comparisons working through some string conversion on CodedState. That would leave two spellings of each code in the codebase, and reusing the shared name builder means the repair can't drift from what build_swiss_stage writes.

The logic itself stays the same: the same round range from 2 to SWISS_ROUNDS, the same stage-index clamp, and the same early return. One thing I still need to check is that Tournament::status is a CodedState<TournamentStatus>, or at least comparable with TournamentStatus. Loaded data carrying an unknown text should map to OTHER, so it gets no special repair.

Tests should pin down:
- a PENDING node with an unreachable date gets that date cleared;
- a SWISS stage with an out-of-range current_round is restored to the highest round that has a non-pending or team-filled node;
- a COMPLETED tournament is left untouched;
- an ACTIVE tournament has its stage index clamped to between 0 and the stage count.